Some media files play their pictures with no sound. Their first audio track declares no sample rate in its header, and the player treats this as an unplayable rate. Such tracks should still be opened, with the rate that their decoded frames carry deciding whether they can play.

In OpenStreams, once the video decoder is open, the loop takes the first audio stream and checks codecpar->sample_rate with RateAllowed. If that check fails it breaks out and leaves audioStream_ unset, so the file plays silent. A stream whose header reports a sample rate of 0 fails this check, probably because RateAllowed accepts no zero rate. Some containers or codecs only learn the rate once decoding starts, so these tracks are silenced even though they may decode to a perfectly playable rate.

I'll skip the header check only when the rate is 0. A header that names a forbidden rate still breaks out as before, and the first audio track still decides. The track is then opened through OpenDecoder. Something later has to reject it if the decoded frames carry a rate RateAllowed refuses. That frame-level check still needs a look to confirm it exists, and to see what it does when the rate is unsupported. Tests should cover three cases: a zero-rate header whose frames are at an allowed rate plays sound; the same with a disallowed decoded rate stays silent without failing; a nonzero disallowed header still stays silent.